The printed text report shows results without saying which formulas produced them. Now that a calculation can use either the classic formulas or the series, a printout of classic results should say "Classic formulas" beside the results heading, so a reader can tell which formulas the numbers came from.

TextReportForm lays out a title, an input heading and a results heading. It then places name and value labels for each result row, starting at kFirstResultTop and stepping by kResultPitch. Nothing on the form can carry the choice of formulas. The header gives a formulas() accessor that looks the label up by the name "Formulas" through findLabel, not by a fixed index. So I only need to add one label with that name. Adding it after the result loop leaves the indices of title, inputHeading and resultsHeading unchanged. I put it at the result values' left, kResultValueLeft, so it sits over the value column. Its top, kFormulasTop at 138.9, is on the line of the results heading and above the first result row at 150.7.

The label starts with an empty caption. The print code fills it in only when the results came from the classic formulas, probably using the classicResultsXY and classicResultsRZ state flags. That wiring still needs a look. A test should check that the label exists under its name, sits at 79.6 and 138.9, and starts empty, the same way the graphic form's tests check its label.